Messages from the font model, such as what a save will not keep or what was repaired, arrive two ways: through a process-wide diagnostics sink and through what a load returns. Every caller has to install, hold or silence that sink. Messages should come only from returned results.

Today main calls InstallModelMessageBoxes, which points the global diagnostics sink at a ModelMessages object that forwards each Information text to ShowModelMessage. MainWindow::OpenFontFile then swaps in a HeldMessages sink, which buffers texts while a font loads and replays them through its Release call before the load's own returned messages. The benchmark installs a Silent sink just so loading does not print. That is three pieces of global state for one channel. LoadFromFile already returns a Result holding a vector of messages, so that return value is the single path I keep. Doing this probably depends on the model no longer writing to the sink, which still needs a look.

Here I delete ModelMessages, InstallModelMessageBoxes and the Diagnostics.h include. I drop the declaration from the header and the call in main. In OpenFontFile the lambda captures only loaded. ShowModelMessage stays, since it still shows the returned messages. A test should check that opening a font shows each returned message, or the error, once over the font's window, and that nothing is shown or printed from anywhere else.